A frame write to the agent's stdin is reported as timed out, and stdin is treated as stalled, even when the agent never got the chance to refuse it. This happens on a starved machine, or in a test that moves the clock on, while the frame is still queued for our own writer task. The write limit should count only once that write has actually started. Otherwise we end up dropping a healthy agent's input.

Right now acp_frame_writer sends the frame to StdinPipe, which queues a WriteJob on a channel, and then selects between the done reply and deadline_after(clock, limit). If the deadline fires first, the writer returns a FrameWriteError marked as timed out. That happens whether or not stdin_writer_task has even picked up the job, so a slow executor or a fake clock that jumps ahead can blame the agent for our own scheduling delay. I'll add a shared atomic flag to WriteJob that the writer task sets when it takes the job. StdinPipe::send will accept the flag, and make its own when given none so other callers keep working. When the deadline wins but the flag is still false, acp_frame_writer waits another full limit. Only a write that has begun and then failed to finish counts as a stall. I'd rather do this than lengthen the limit, because a longer limit only hides the race.

The test runs the pipe on a separate io_context that is not polled until after the clock has moved past 30s. It checks that the writer is waiting on a fresh 30s deadline. Then it polls, and expects success, the slot refilled, and "{}\n" on the pipe.